The header comments on the main puzzle window and on PieceProperties describe things too literally. They list the window's contents, give the hidden piece table no reason for being hidden, and hard-code a 100 by 100 piece size. They should state intent instead: the window is the game, LB1 is off-screen on purpose, and pieces are tile-sized.

Right now the comment above Window1 lists its contents: the board, the answer view, the 25 pieces, the buttons, check boxes, count label, timers and a "hidden piece table". A reader learns what is there but not why the table is hidden or how it stays hidden. The comment on PieceProperties gives a fixed "100 by 100" size and says the canvas sits one point left of and above its home slot. If the tile size ever changes, that number will be wrong.

So I'll rewrite the Window1 comment to say the window is the game and every piece, view and button is one of its controls. It will also say that LB1 lies beyond the right edge, so it works without being seen. I should check that claim against the control layout before I commit it. For PieceProperties I'll say "tile-sized" instead of giving the number, and keep the one-point shift up and left. Only comments change, so no test is needed.